When a segment merge fails, the log gives no reason. It records only that a step failed and on which file. Opening a part file, listing the data folder, setting a segment aside, creating an output file, writing the joint list and removing outputs after a failure all look the same whether the disk is full, write permission is missing or the name is already taken. The log line for each failed step should also carry the system's reason, so that support can tell these cases apart. What the user sees should stay exactly as it is.

Today this file logs failures with only a path. `LogPath` writes text and a path, and `ReadPartFile` uses it when `OpenFileHandle` fails. `SetAside` logs the old and new names when its local `RenameNoReplace` fails. `ScanPartFiles` passes an error_code to `fs::directory_iterator` but never looks at it, so an unreadable folder just looks like an empty one. The injected file creator returns the bool from `AtomicFile::Create`, so the caller only learns that creation failed. The errno is available at each of these points, but nothing reads it.

I add an overload of `LogPath` that takes an error number and appends " reason=" with the system's text for it. I pass errno to it straight after the failing call. `ScanPartFiles` builds the iterator first and logs its `ec.value()` when listing fails. The local `RenameNoReplace` has a flaw on its fallback path. When the final unlink fails, it unlinks the new name again, and that second call can overwrite the errno a caller would report. I move the function to the atomic-file code as `AtomicFile::RenameNoReplace`, which keeps the first errno, so `SetAside` can log it honestly. The creator changes from returning bool to returning `std::error_code`. A bool would force `CreateOutput` to trust whatever errno is left over after the creator returns. A test's injected failure can also return a definite code this way, instead of relying on errno being set.

Other pieces need to follow. `CreateOutput` logs "Create file failed" with the reason and still shows the same dialog. The joint-list write and the removal of created outputs get reasons too. The atomic-file code has to leave errno meaningful. Its temporary-file destructor should restore errno after its cleanup calls. A write that returns zero should report ENOSPC. SIGXFSZ should be ignored, so that going past the size limit shows up as an error rather than a killed process. I still need to confirm that a helper turning an error number into text exists, or add one. I also need the test's creator lambda to switch to the new return type.

A test should run a merge three ways: with the parent folder read-only, with the joint name already taken by another file, and under a file-size limit. Each run must return Failed. The only message shown must be the usual "Filename is error!" followed by the joint path. The last log line must read "Create file failed. filename=" with the joint path, " reason=", and the strerror text for EACCES, EEXIST or EFBIG respectively. The existing failure test should keep passing with the creator returning an io_error code.